The advanced filters form's button row (apply, save, reset) is still too wide for the narrowest sidebar, so at small widths it pushes the sidebar wider than its pane. The sidebar should fit at 220 pixels as well. The save button should keep a steady width when its title changes.

Right now `applyButton_` and `saveButton_` both get a minimum width equal to the advance of "Update" plus 12. That stops the style's larger default minimum from applying, but it makes the apply button as wide as the longest save title even though its own text is probably shorter. `resetButton_` gets no explicit minimum, so its width still comes from the style's size hint. Together these set the row's floor, and at a narrower sidebar that floor is wider than the pane.

I'll size each button from what it actually needs. The apply button gets its own text plus 12. The save button keeps the "Update" width, because its title changes and I don't want it to jump. The reset tool button gets its own text plus 8, which is less padding since it is auto-raised. An explicit minimum should let the layout use that value instead of the larger style hint, but I need to confirm it does. The sidebar test should add 220 to the widths it checks, so that it confirms the content fits without overflowing at that size.